Importing a nickname code that colours a combining mark differently from its base letter does not reproduce that code. The editor merges the mark into its letter's format, so the nickname's code no longer matches what the game would show. Imported codes should keep each unit's own format, as the game reads them. Pastes should still give each visible character one format.

Today `FiltreCollage::Nettoyer` hands runs to `Terminer`, which always calls `UnifierGraphemes`. That function spreads the format of each grapheme's first unit over the whole cluster. This suits a paste, where a visible character should have one look. It is wrong for `ChampPseudo::RemplacerTout`, which takes runs decoded from a code: a Thai vowel, a Devanagari sign or a jamo that the code colours on its own loses its colour. I could stop `Nettoyer` from unifying altogether. But the high and low halves of a surrogate pair must still share a format, or an emoji would be split mid-character. So I'm adding a mode argument to `Nettoyer` and `Terminer`. `Lire` keeps per-character unification. Code imports go through `UnifierPaires`, which copies the high surrogate's format onto the following low surrogate only.

`RemplacerTout` must pass the per-unit mode, and its header comment should say so. The test imports several codes: Thai with Devanagari, Devanagari in Latin, Hangul jamo, a Latin accent, and a ZWJ emoji. It decodes the editor's output and the original code with `DecodeurPseudo::Lire` and checks that texte, niveaux and styles match. It also checks that a reset command over one split character still applies uniformly across its whole grapheme.